Only the turn commands take the "decide, ask, write, and ask again if another program got in first" path. Keepers, moves and custom players still decide from a separate database read and ask their questions apart from the write. So two programs sharing a draft can both keep the same player, or remove one twice, and the loaded draft can fall out of step with what was stored. Every draft-changing command should decide over what the file holds when it writes. A refusal or a fresh question should leave the program holding the draft as stored, the way turns already do.

The ask-and-write loop lives here as a private template, `converse`, with an `Ending` enum saying whether the talk stored, was declined or failed. It takes the held draft model and asks consent for what `decide` returns. Then it loops on `write`. On success it calls `replaceDraftSettings` and `settleDraftModel(state, !outsideChange)`. On failure it settles with false and reloads the draft by `template_id`. If the failure is `Unanswered`, it asks the writer's question, adds it to `consent->agreed`, fetches the model again and retries. Otherwise it shows the failure, and only a `Refused` counts as declined. Nothing about this is specific to turns; only the request and result types differ. The keeper, move and custom-player writers will need exactly this loop.

The loop has to live in one place rather than be copied into each command file, so I'm lifting `converse` and `Ending` unchanged into a shared session header. This file then includes that header instead of `AskConsent.h`. `askConsent` is probably reached through the shared header now, but I still need to check that. Turn callers such as `turnStep` should keep calling it as before, so their behaviour does not move. The details must survive the move exactly. A null model before asking ends as `Failed`. A null model after a reload ends as `Failed` too, not `Declined`. Saying no to a follow-up question is a decline. The reload must use the template id read before settling.

Elsewhere, the keeper checks are being rebuilt to question the model rather than the database. The room sync writes keepers through `writeKeeper` and `writeKeeperRemoval`, and the other command files need to switch to the shared loop. The test I want has two programs that read the draft before either writes. The first keeps a player. The second is refused with "Player Already Selected", the room shows one pick, and the refusing program now holds that keeper as the file does.